With --optimize, the LATE phase judges each iteration only by the figure of merit. On dsip (MCNC k4, ZEPLA, seed 2, clock period 2640), the single REP iteration copies the register that drives the slowest output next to its pin. That raises the worst slack from -2880 to -2860 ps, but the copies' longer input routes lower the figure, so every copy is taken back. The design then ends up no faster than its plain compile. After placement the clock is set by worst slack, so an iteration that raises it should be kept even at a lower figure. A regression test should pin this down.

The test file already covers --optimize, the named physical-synthesis settings, --stats CSV output, and latches that ABC writes without a clock. It has helpers such as fit, table_rows, words and the abc_check_equivalence wrappers. Nothing in it covers the LATE flow's acceptance rule. The behaviour to pin down is that after placement, a LATE step that raises the worst slack stands even when the figure of merit falls. The acceptance logic itself is in the optimizer, and I still need to check exactly where LATE compares figures. The fix there is to let worst slack win once the design is placed. Keeping the figure as the sole judge would throw away exactly the kind of gain that sets the clock.

To test this I need to find rows in the printed summary table by step name. The table has a placement row, then a LATE marker row, then steps such as RESYN and REP after it. I'll add a small step_row helper that scans the rows from a start index for the first row whose first word matches the step. It returns the words and the index, or an empty vector and rows.size() when no row matches. Returning the index is what lets me search for RESYN and REP starting at LATE, so that earlier rows with the same names are not matched. The pair return means I need to include <utility>.

The test runs fit with -q, --family ZEPLA, --seed 2, --clock-period 2640, --optimize and -o dsip_opt.blif on the bench file under MORV_BENCH_DIR. It asserts status 0 and that the placement, RESYN, REP and final rows each have 9 words. That guards the std::stoi calls if the table format changes or a step is missing. In the case where LATE is not found, `late` becomes rows.size(), the later lookups come back empty, and the size assertion fails cleanly.

The test makes three checks. First, the REP row's column 1 must be greater than RESYN's column 1. I read that as REP's copies surviving, but I should confirm that column 1 is the count I think it is. Second, the final row's column 4 must be greater than placement's column 4, which I take to be the worst slack. So the optimized design must end up faster than placement alone. Last, when ABC is available, the written dsip_opt.blif is checked for sequential equivalence against the source. This is the same guard the other tests use, and it matters more here because register copies change the structure. The header comment gets extended to mention this new case.